The class exposes its HeadlessWindow directly through a public window() accessor, so callers reach into the window to read a step's messages, sounds and open panels. Those notes should come only through the step's trace line, so the window stays an internal detail.

Right now the class offers LastPhase, LastInput, a const window() accessor returning the HeadlessWindow, and TraceLine for the trace line of the last step. The window's notes of a step (messages, sounds, open panels, the input's actions) are reachable in two ways: raw through window(), and probably also inside TraceLine. Keeping both invites callers to depend on the window's shape. I mean to drop window() and let TraceLine be the one view, with its comment saying it carries the window's notes. I keep window_ itself as a member, because the step still needs it.

Every current caller of window() has to be found and moved over to TraceLine, tests included. I still need to check that TraceLine's body really folds in all the window notes, input actions among them, and doesn't only read phase and input. A test should run a step that makes a message, a sound and an open panel, then check that TraceLine reports each one.